The part-list tests are heavier than the behaviour they check. A logging subclass of the entity part records every call into a global string, and the assertions compare exact call sequences. Any harmless change to how the list saves, frees or hands over buffers then breaks the tests. The eviction and byte-keeping cases are split across two overlapping tests, and helpers and using-declarations are scattered through the file. I want a shorter file that checks the observable results: eviction order, bytes kept across eviction, buffer handover, pinning, flush scope and bytes in use.

Right now the file defines its own Part class deriving from IOverlaidEntity::IEntityPart. It overrides Attach, Detach, Load, Save, Alloc and Dealloc so that each call appends "name.what " to a global g_log before calling the base. The first test asserts exact log strings such as "b.save b.detach d.save d.dealloc c.attach c.load ". The second test repeats much of the same setup to check that bytes survive eviction and that Flush only touches one entity. The resident-memory test also carries a name argument it never uses, and it has to clear and shrink g_log at the end.

The weak point is that the tests pin the list's internal sequence of calls. That sequence includes which of two evicted parts gives up its buffer and which one is deallocated. Those details are implementation choices. What callers rely on is simpler: which parts stay loaded and in what order, how many bytes are in use, that an equal-size buffer goes to the incoming part, and that saved bytes come back. So I'll drop the subclass and alias Part to IEntityPart directly. Every check then goes through public state: order(list), GetBytesInUse, and m_pData for the buffer handover. I compare c.m_pData with the pointer a held just before c was touched. That keeps the handover guarantee without a log.

I'll merge the two tests into one scenario with two entities. Part a is written with a known byte pattern, then b and c push it out. I check that c took a's buffer and that touching b moves it to the most recently used end, so d evicts c. Next, with b and d pinned, using a must grow past the limit to 3 * S, with order "bda". The same CPartUse on a verifies that the pattern was saved and reloaded, which replaces the separate survival test. After unpinning, touching c must evict both b and d, leaving "ac". Then the limit is raised, b and d are loaded, and Flush(&one) with b pinned should leave "cdb". A second flush leaves "cd" with 2 * S in use, and b's first byte must read back as 'b'.

Some coverage goes away, and I accept that. The old test checked that parts of different sizes never share a buffer, and that destroying a part removes it from the list. The exact save-then-dealloc split is also no longer asserted. The buffer-sharing rule is still exercised indirectly by the resident-memory test's mixed sizes. The destruction case probably deserves a look elsewhere later, but I'd rather keep this file focused than re-add it as another log comparison.

Tidying comes along with this. The using-declaration for COverlaidImagePartList moves to the top instead of being repeated inside two tests. resident_bytes moves into the first anonymous namespace next to the other helpers. The resident test constructs parts without a name. Its seed and running total fold into the for-initialiser as unsigned. 20 * limit is 80 MiB plus at most one 768 KiB part, so unsigned holds it without the previous unsigned long long. With no log, the cleanup of g_log at the end disappears too.

The tests should pin eviction from the least recently used end, handover of an equal-size buffer, pinned parts being skipped with the limit yielding, zeros for never-saved data and exact bytes after reload, a flush that saves and unloads only its own entity's unpinned parts, and resident memory staying near the limit.